A booster drink can be described today only by its drinking period (--booster-dd MIN). There is no way to say when after the start of drinking the booster was actually served, so a session that serves it at a specific minute cannot be modelled from the command line. Users need a way to give that serving time, as whole minutes after the start of drinking. It should be accepted only alongside a booster, and it should be rejected with a clear message when it is malformed or negative. It should follow the same rules as the other session options in roster and plan modes.

At the moment SessionOptions knows four options: reading, booster-dd, placebo and float. Each goes through the common loop in read(), which applies the roster and plan restrictions to any option that is set. The booster is stored only as session.boosterMinutes, its drinking period. Nothing records the minute at which the booster is served, so any later calculation has to assume a fixed serving time. I need a new option, --booster-served MIN, that fills in session.boosterServedAt.

The serving time is a whole number of minutes after the start of drinking, which is the same shape as the minute part of a --reading. readingOf currently parses that part inline with std::from_chars: it trims, converts to UTF-8, and rejects empty input, a conversion error, or trailing characters. I would rather not copy those checks, so I am moving them into a small helper, wholeMinutes, that returns std::optional<int>. readingOf then calls it for the text left of '='. While I am there, readingOf can return a GivenReading built from the minute and the level instead of filling in a LevelReading field by field. That also means the type in the reading loop in read() changes. The session and reading types live in another file, so I still need to check that GivenReading exists there with a minute-then-level layout, and that SessionRequest has an optional-int boosterServedAt.

One thing in readingOf needs care. When there is no '=', text.left(-1) returns the whole string, so wholeMinutes can succeed on something like "70". The check equals < 0 is still in the combined condition, so that input is rejected as before. The order of evaluation doesn't change the result.

For the new option, the first step is to add it to the parser and to the list in the common loop, so the roster and plan checks cover it without extra code. After that there are two checks. First, --booster-served without --booster-dd makes no sense, because there is no booster to serve, and the message should tell the user to add --booster-dd MIN. This mirrors the existing rule that --float requires --placebo. Second, the value must parse as whole minutes and must not be negative, because nothing is served before drinking starts. I keep that second rule out of wholeMinutes itself, because reading minutes pass through the same helper and I don't want to change what readings accept. An upper bound, for example comparing the serving time with the drinking period, is a modelling question for whoever uses boosterServedAt, so I leave it out here.

Edge cases to cover: a value with surrounding whitespace is accepted because the helper trims it. "0" is valid. "-1", "1.5", "abc" and an empty string are all rejected. from_chars also refuses a leading '+'. A value too large for an int fails with an errc and is rejected.

Tests should check that --booster-served 30 together with --booster-dd sets boosterServedAt to 30, and that boosterServedAt stays unset when the option is absent. They should check that --booster-served without --booster-dd fails with the "belongs to a booster" message. They should check that a negative or fractional value fails and that the error text quotes the value. And they should confirm that existing --reading parsing still accepts "70=0.06" and still rejects input with no '=' or with a non-integer minute.